The formatting of function definitions and long wrapped calls is inconsistent across the kit and its tests. Some definitions put the return type on the same line as the name, and line breaks do not follow the wider column limit. The code should follow one consistent layout, with return types on their own line and lines joined wherever they fit, so that diffs stay small and the code reads uniformly.

The file defines BTranslationUtils::GetBitmapFile and BPrivate::ReadBitmapFile with the return type on the same line as the qualified name. ReadBitmapFile's parameter list and its DecodeWholeImage call are wrapped as though the limit were near 100 columns. Elsewhere in the project, ExpectWithinLimits already sets its return type on a separate line, so that is the house style I mean to apply everywhere. Nothing changes in behaviour. The lambda still reads with kMaxImageFileSize, the roster argument is still ignored, and the facts pointer is still passed through.

I am reformatting by the rule rather than by hand. That means the header declaration of ReadBitmapFile, the stream and bytes readers, and the tests (lambdas passed to RunInChild, table rows, long EXPECT_EQ concatenations) get the same treatment in the same change. Otherwise the next formatter run produces noise. No new test is needed. The existing suite, including the hostile-file and read-back tests, should pass unchanged, which shows the change does not alter behaviour.